When someone checks a name that mixes scripts, for example a Cyrillic "а" that looks like a Latin "a", the output prints only the Unicode form. That makes a look-alike name indistinguishable from the real one. The result line should also show the punycode (ASCII) form whenever the displayed name differs from it.

The test table already has an IDN row for "bücher.com" and one for an internationalised TLD ("orvane.рф"). Their expected output is only the Unicode name followed by status and detail, with no ASCII form. For a homograph such as "аpple" with a Cyrillic first letter, that output reads exactly like "apple.com". Someone scanning results could easily misread it. I want the line to carry the ACE form in parentheses, "xn--pple-43d.com" here, right after the display name. A plain warning flag would be vaguer than showing the real label.

The open question is when to show it. If every IDN gets the parenthesised form, the expected text for the existing "bücher.com" and ".рф" rows has to change too. Those rows stay as they are, so the rule has to be narrower. Showing the ACE form only when a single label mixes scripts keeps those rows unchanged. I need to confirm that rule against the formatter before I wire it in. The test pins down the exact line for the look-alike case, the summary counts of one checked and one available, and exit code 0.